The progress dialogs and the calibration window decide what they are doing from a bare integer in the shared application state. Magic numbers like 3, 4 and 5 are scattered across the calibration window, the upload dialogs and the main commands. One place spells the bump test as a constant on frmUploadCalib, and the others use literals. That makes it easy to pass a wrong value or miss a case. The wanted outcome is one set of named, type-checked task values that every window and test uses. The numbers the program has always used stay the same.

Right now frmCalibration::runAdjustment takes an int. It stores that int in appState().ProgressTask and, inside the progress callback, compares it with 3 for zero and 4 for span, with anything else treated as the bump test. Afterwards it resets the task to 0. It picks message 5800 or 5355 by comparing against frmUploadCalib::BumpTestTask. The callers pass 3, 4 and BumpTestTask. frmUploadCalib, frmUpload and MainCommands::calibrationDriven read the same field with their own literals. The zero and span meanings therefore live in several places at once, and nothing stops a caller from passing a number that means nothing.

I'm going with a scoped enum next to AppState, with the historic values pinned explicitly: Idle 0 through FlashCheck 6. I'm not adding more named constants on one dialog class. A class constant still converts freely to int and only covers one task. An enum class makes runAdjustment's signature reject stray integers. It also lets frmUpload's switch list every enumerator instead of a default, so the compiler can flag a task that is never handled. The field in AppState keeps the name ProgressTask, so its type has to be written as ::ProgressTask to avoid the member name hiding the type. The RAII scope helper that sets and clears the task currently sits in an anonymous namespace in the main commands file. It moves beside the enum and takes the enum, so the shared helper uses the new type as well.

runAdjustment still sets the task and resets it to Idle by hand around the dialog, as it did with 0. Its behaviour stays the same: anything that isn't zero or span still runs bumpTest. The tests compare against the enumerators now. QCOMPARE on an enum class needs the values to be comparable and printable, which probably works through Qt's fallback. The test should still check that cmdCal_Click(0) leaves the task Idle and that the zero and span dialogs get the right titles.